Per-table results from the drop, rename and send commands say only whether a table finished. They do not say whether it failed. When a statement fails, the error is reported, but the table's result does not record it. Callers that summarise or act on results need each table to carry a failure count.

Right now DropTables runs the DROP TABLE statement through trap.Run. If that fails, it just continues, and done stays false. RenamePostgreSqlTable sets done and target from the trap result and leaves nothing else behind. So a table that failed looks the same as one that was never reached, for example after a stop request. TableResult gets a failures counter, meaning the number of that table's statements that failed, each already reported by the trap. In the drop and rename paths only one statement per table can make the table fail, so I set failures to 1 when that statement fails and to 0 otherwise.

A failure in the table_done hook is a separate case. It happens after done is set, and I leave it out of the per-table count. TableSend can fail several times per table. For it, the count is the difference in trap_.failures() measured around SendTable. Tests should check that a failed drop or rename gives failures == 1 with done false, and a successful one gives 0.